A worksheet title set after the workbook made the sheet is written out unchecked, so Save can produce a workbook that readers refuse. Save should fail for such titles instead. The test sources should also stay consistently formatted while that work lands.

In this zip test, the list of names an extractor would misplace is packed onto two long lines, which is probably not how the formatter wants it. The hostile-calls test for the workbook already has its lambdas rewrapped in the same pass. Here I put each expected name on its own line. The strings and their order stay exactly as they are: "dup.txt" through "a/", including the escaped UTF-8 name "caf\xC3\xA9/\xE2\x82\xAC.txt". The EXPECT_EQ against names is untouched, so the test asserts the same thing and its behaviour cannot change.

The real work is elsewhere. CWorkbook::Save should refuse a title that is empty, one NormalizeSheetName would alter, or one that matches another sheet's title in any letter case. New hostile-call cases should pin down each of those, plus an acceptable rename that readers then see. This file needs no new test; it only has to keep passing unchanged.